The monitor's live view settings reach straight into the Options dialog's widgets: line edits, check boxes, radio buttons, colour and font combo boxes. Any change to a control's name or type breaks monitor code. The monitor should read typed settings through a narrow interface and stop depending on the dialog's internals.

Today LiveViewSettings holds a const reference to TOptionsFrm and pokes at its public controls. GroupKeywords picks Group1Edt through Group3Edt with a chained ternary. GroupColor does the same with the ColorListBox members and falls back to black. Other getters call isChecked or currentText, and FontSize parses currentText with toInt. As a result the .cpp pulls in ColorListBox, FontListBox, TOptionsFrm and four Qt widget headers. LogTabs and the main form also pass TOptionsFrm around by reference.

The monitor should instead take a small OptionsView by value. It only wraps a pointer to the dialog and reads each control at call time, so nothing is copied and the controls stay the one source of truth. I avoid a snapshot struct because that would need a refresh whenever the dialog closes. Per-group reads go through Group(g), which must still give empty keywords and black for a g outside 1..3. Storing OptionsView by value is fine because it is cheap and owns nothing. LogTabs and the main form switch to it too, with the main form probably holding it in an optional built once the dialog exists. Tests should pin the out-of-range group defaults, the FontSize conversion, and that each read reflects the control's current state rather than a stale copy.